The summary-painting benchmark has to follow the reorganised test-support code. The shared fakes now live under a new header, and the fake shell keeps a plain count of its calls instead of a list. The benchmark must still build and flag repeated name-day lookups.

BM_SummaryPaintOnBitmap includes "Fakes.h" and, after painting, checks shell.Calls.size() > 1. If that holds, it skips with "a name-day lookup failed or the window grew". The fakes are being consolidated into Support.h, with its source file moved. That file also loses the mount-namespace helpers and gains list, timer and fsync-toggle support. So the include has to change or the benchmark stops compiling. The fake shell's Calls is probably becoming a counter rather than a container of recorded calls, because the benchmark only ever needs how many there were. That means .size() no longer applies.

I keep the meaning of the check: more than one call is still the failure condition, and the label from CountLines on TodayLines and TomorrowLines is untouched. I change only the comparison and not the logic. That way the benchmark measures the same thing. Other users of the old header and of the shell's Calls still need a look so they all move together. Nothing new needs pinning here beyond the benchmark building and not reporting the error on a normal run.